Two kinds of input come out of the Synparse program translated wrong.

First, ？ and ！ do not end a sentence the way 。 does. On a line of several questions and exclamations, part of one sentence is drawn into the one before it. The line then translates differently from its sentences taken one at a time.

Second, a sentence too long for the buffer is cut in pieces, and a cut can land between a verb and its negation. 読まない then loses its 不读, and 读书不 appears instead.

Both should give the same translation as the well-formed, one-sentence-at-a-time case.

The existing end-to-end test, ALineOfSentencesTranslatesAsItsSentencesOneByOne, already covers a line that joins sentences. It treats the line as correct when its translation equals the one-by-one translations joined together. That check only ever used 。, so nothing covered ？ or ！. The parser side probably treats only the full stop as a sentence end. The new parse test says ？ and ！ end sentences just as the full stop does, and that a run of marks stays with the sentence it closes. I carry the same idea into an end-to-end test. It takes twenty short sentences that mix ？, ！ and 。, including あなたは先生ですか。 where か is followed by a plain full stop. It translates each one alone, then translates the joined line, and expects the joined line to equal the concatenation.

The buffer cut is a separate fault. The morph units used for cutting currently keep only the surface of each morpheme. With nothing but the surface, the code cannot tell a phrase boundary from the middle of a verb and its auxiliary. I add the base form and a two-digit part of speech to each unit, read from the TAB line's fields, with -1 when the field is missing. With that, a cut can be placed where a new phrase begins. Cutting purely by size is what the code effectively does now, and it is what leaves ない stranded. Cutting only at sentence marks would not help, because an overlong input may have none.

For the test I repeat 彼は本を読まない 600 times with no stop anywhere, so the line must be cut for the buffer. I count the words by non-overlapping find. There must be exactly 600 他 and 600 不读, and no 读书不, which is the form a negation cut loose from its verb takes. The exact counts also catch any piece that is dropped or doubled at a cut. The neighbouring OverlongSentencesAreTranslatedInPieces test uses a local count helper that takes its text as an argument. Here a lambda over out[0] is enough.

On edge cases: the part-of-speech parse must be robust. A field shorter than two characters, or one that does not start with two digits, must leave the unit at -1 rather than misread it. The trailing newline has to be stripped before the fields are split. Otherwise the last field would carry it.